Several CLI test suites each carry their own private copy of the same scaffolding for running the command-line binary as a child process. Each copy has its own result struct, builds the same HALVIK_* and XDG_DATA_HOME environment by hand, and repeats the same start, write-stdin, wait, kill and collect logic. The copies have already drifted: their json() helpers return different types. I want that scaffolding to live in one place, with one result type and one way to launch the CLI, so that a timeout or environment change is made once and every suite stays in step.

Today TestCli::run starts from the system environment and inserts HALVIK_SERVICE_URL, HALVIK_CA_FILE, HALVIK_EMAIL, HALVIK_PASSWORD and XDG_DATA_HOME. On top of that it sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR, drops DBUS_SESSION_BUS_ADDRESS, and applies the caller's unset and set lists. It then drives a QProcess by hand: 30 s to start, the input written and stdin closed, 120 s to finish before a kill, and exit forced to -1 on an abnormal exit. The zone and journal suites repeat nearly the same code. The local Run structs differ only in json(): here it returns a QJsonDocument, the zone suite returns an object, and the journal suite returns a value.

I plan to share two pieces rather than one wrapper. The first builds the common five-variable environment. The second runs a program with a given environment and input and returns the shared CliRun. This suite needs extra environment tweaks between those two steps, so a single do-everything helper would not fit it. Keeping the steps separate lets TestCli take the base environment, adjust it, and then hand it to the runner. The shared json() should return the QJsonDocument, as this suite already does, so here Run can simply become an alias for CliRun with no call-site changes.

The other suites do need edits. Zone and journal callers must add .object() where they used to get an object or call toObject(). Array results in the journal suite need .array() instead of toArray(). Input must default to empty, because the zone suite never wrote to stdin. The shared runner has to keep the exact timeouts, the kill on timeout, and the -1 for both a failed start and an abnormal exit, so no suite changes behaviour. A related cleanup in the plan tests moves record construction into a shared testRecord helper.

The existing tests are the check. Every suite should pass unchanged apart from the json() accessor edits. That includes the cases that rely on unset or set overrides, which still apply after the base environment is built, and stdin-driven cases such as the journal preview that pipes in names.